Looking up invoices by number while documents are read in bulk keeps a second copy of every number, and a strong reference to every invoice, in the registry's index. That index should be leaner while behaving exactly as it does now. Per direction, the first of two equal numbers must win, matching the linear lookups. It must behave the same whether indexing happens before any invoice is added or at the first lookup. Invoices added later must still be found, an unknown number in a direction must find nothing, and lookups must never add invoices to the context.

Today `Trejstrik_dokladu` keeps an optional pair of `QHash<QString, Pfaktura>`, one per direction. `indexovat_faktury` walks `m_kontext.faktury`, and `zapsat` uses `operator[]`, filling the slot only while it is empty, so the first invoice with a number wins. `faktura` indexes on first use and returns `value(cislo)`. Every entry holds its own `QString` key and its own `shared_ptr`, which duplicates what the context's list already holds.

I want the table to store the position in `m_kontext.faktury`, keyed by a `Tklic_textu<QStringView>` over the number the listed invoice itself holds. The view and the position stay valid only because a reading pass only appends to that list. A vector reallocation moves the shared pointers but not the `Tfaktura` objects, whose numbers the views point into. I'll write that assumption next to the member. `zapsat` then takes an index, skips null entries, and inserts only when the key is missing, so the first-wins rule holds. `pridat_fakturu` passes the index of the last element. `faktura` looks up with `constFind` and returns nullptr on a miss, without touching the list. The key must compare the texts themselves, not just a matching hash; the Kontext test with a forged hash covers that. Partner lookups and the invoice snapshots in `Tkontext` can move to the same key type at the same time.

The test should run both orders: indexing first and then adding, and adding first so the first lookup builds the index. It adds two outgoing "7"s and checks that the first is returned. It checks that an incoming "7" is kept apart from the outgoing ones. It adds an outgoing "8" after the index exists and checks that it is found, while an incoming "8" gives nullptr. Finally it checks that the list holds exactly the four invoices added.